A memory upload and a firmware update can start on top of each other on the mixer. A stop part-way through either leaves memory or a target half-written. A second such run should be refused with a message naming the one under way. Disconnect and close should warn first, naming the run and what a stop would leave.

Today BusyRun only counts runs. Other code can ask whether any run is active, or whether runs are going unmarked. Nothing can tell a plain preset read, which does no harm beside others, from an upload or update that must run alone and must not be cut. So I want BusyRun to be able to carry a description: what the run is, and what stopping it would leave. I also want queries for the exclusive run still alive and for a ready-made refusal sentence.

Keeping this in the existing BusyRun counter is better than adding a separate lock. The windows and the main form can then ask one place.

A test should pin down several things. Plain runs give no exclusive run and an empty refusal. With several exclusive runs alive, the first one started is named. When that one ends, the next one alive is named, with the exact sentence "… is under way: wait until it has ended." Once all exclusive runs end, a remaining plain run still counts as active.